The command-line import tool works out an external CSV's column map with its own copy of the rules. Those rules are the explicit map, config.txt, a header of the file's own field names, and a header that names fields by name or caption. The interactive import has its own copy, and the two can drift apart. The tool also reads the file's head once to spot a mail program's CSV and then opens the file again. Both paths should settle a request the same way, and each file should be read once. The tool's failure messages and the "recognised format" line should stay as they are.

Today, for an external import without `--map`, `QrtImport` first calls `KnownCsvOfFile`, which opens the file, reads its head and, for a recognised format, the whole file. If nothing is recognised, it calls `ImportSourceOpen` and resolves the map inline. With `--map` it orders the map by header through `ImportMapInHeaderOrder`, checks every field with `FieldByName`, and refuses an empty map. Without it, it runs `ImportConfigCheck` and then `ImportConfigFind`, falls back to `ImportMapOfFieldNames`, then to `ImportMapOfHeader`, and builds a `problem` string on failure. This duplicates the resolution the interactive import needs as well. The file is also opened and decoded once for sniffing and again for the source.

I want the resolution to live in one shared place. It would open the source once and return a request that carries the source, the chosen map, and either nothing wrong or a fault. A fault has a kind, the name it concerns and the error code to report. The tool then only has to turn a fault into its one line of text. A small switch on the fault kind keeps the wording here, where the command line owns it. That wording is the unknown column against the UTF-8 header, the missing field, a map that assigns nothing, and the config's own detail when config.txt cannot be read. The default line stays the "no --map given" message, used for the no-map kind. I could have kept the inline branches and only shared the sniffing, but the map rules are the part that drifts, so they are the part to move.

Format sniffing should then work from the already-open source rather than reopening the path. The known-CSV module is being split so that the header check and the whole-file decode are separate steps, which should allow a variant fed from the source. Order matters. A recognised mail-program format must still win over a map fault, because before, a recognised format never reached map resolution. So I check the format first, then the fault, and only then run the request. Every path has to close the request before it leaves, including the known-format path, which imports from its own UTF-8 text.

One edge is that a read failure now surfaces through the resolver as "cannot read", before any sniffing. Before, a file that could not be read simply failed recognition and then failed `ImportSourceOpen` with the same message, so the outcome looks unchanged. Another edge is that the sniff condition no longer tests `args.kind == "external"` inside this branch. It depends only on `hasMap`, so I should confirm that only external imports reach it. The exit code on a fault must come from the request's own code, as `refusal` did, rather than a fixed `kErrData`.

Nearby, `ExportVcardFile` is moving to return a `TransOutcome` itself, so the count and `TransOutcomeOf` wrapping go away here. The includes for the config, header and text helpers are no longer needed in this file, and the resolver's header takes their place. The interactive side is moving to the `Delim*` helpers and to `TransOutcomeOf`. That is consistent with this, but its resolver hookup still needs a look.

Tests should pin each fault message and exit code:
- an unknown column, with the header quoted in the message
- an unknown field
- an empty map
- a header with no config and no self-mapping
- an unreadable config.txt, whose detail is passed through

They should also pin that a mail-program CSV without `--map` prints "recognised format" and imports, and that the same file with `--map` goes through the map instead. Finally, a header of the file's own field names should still import with no map, and vCard export should still report its count.